Platform lives in the backend layer, both as a header and as a namespace. It is not a backend, though. It is the engine-level coordinator that owns a backend, the stage, input delivery and the mixer. Move it into the core layer and update every user, so the layering reflects what the class is.

This file holds the HeadlessApp definitions, and they sit inside nme::backend. Right now the constructor calls the unqualified Platform::reset, and the destructor calls Platform::shutdown. That only resolves because Platform is declared in nme::backend too. Once Platform becomes nme::core::Platform, these unqualified names stop resolving. Naming the class as core::Platform works from inside nme::backend. I considered adding a using-declaration, but explicit qualification is more consistent with how the header is being updated: it spells out core::Platform for both the platform() accessor and the _platform member. It also keeps it clear that HeadlessBackend stays in backend while Platform does not.

Other changes: the header include path moves to nme/core/Platform.h. Platform.cpp needs using-declarations for Backend, InputEvent and Mixer, plus a qualified SdlBackend. Test helpers, benches and game code switch their using lines and qualified names over. The HeadlessApp calls themselves change to core::Platform. A test should check that HeadlessApp still resets and shuts down the Platform singleton, and that instance() is null after reset statics.